Skin images fail to load with some PNG libraries. The reader treats the 32-bit field at offset 16 of the PNG record as the row length and refuses any image whose "rows" look shorter than its width. That field belongs to the library, though, and its meaning is not ours to assume. A library that leaves it at 0, or puts something else there, gets every skin refused as "Cannot read the image". Skins should load whatever the library writes in that field. The checks that are ours to make should keep working: missing rows, a zero width or height, and sizes beyond the limit.

Today `pngDataUsable` checks several things. It refuses a record with no row array, a zero side, a side beyond `kMaxPngImageBytes / 4`, or a width × height × 4 beyond the limit. It then compares `rowBytes` against width × `sourceBytesPerPixel(data)` and refuses rows shorter than that. The struct comment calls the field "only checked" for exactly this purpose. The unit test pins it: RGBA rows one byte short are refused, RGB rows of width × 3 are accepted, and RGB rows one byte short are refused.

The trouble is that offset 16 of the record is not a row length we can rely on. Its meaning is the library's. A library that leaves it at 0 makes every image fail that comparison, so the skin never loads. I can't make the check conditional, for example by skipping it when the value is 0, because any other value would be just as unfounded. The honest fix is to stop reading the field. I'll rename it `libraryField` so nobody mistakes it for a row length again. The comment should say plainly that a width larger than the rows hold cannot be detected from the record. The size limits remain as the only bound on the width. The `offsetof` assertions on the struct keep the layout pinned regardless of the name.

The unit test then no longer needs the `rowBytes` and `colorType` columns. Every case from before that has nothing to do with row length stays: no row array, no width, no height, exactly at the limit, one row above it, the 32-bit overflow, and the 64-bit overflow with both sides at 0xFFFFFFFF. The test should show that the field changes nothing. I'll run every case under several values of the field: 0, 1, 8 and 0xFFFFFFFF. That covers empty, small, a plausible row size and the largest value, and each must give the same verdict. The final part, where a null row inside the array is refused, stays as it is.

Other places follow from this. The end-to-end start row that simulated "images wider than their rows" with a `png-width` fault of 4096 no longer describes anything the reader can detect. It should use an absurd width instead, one that the size limits catch. The about-box test should also run with a fault that zeroes the library's field, to show the skin is read all the same.

While in `ReadToBitmap` I also want to fix the ownership order. At the moment `PngDataOwner` is built even when `ReadPngEx` returned 0, so `FreePngData` gets called on a record that was never filled. The function should return false first and only take ownership after a successful read. The broken-skin test can then check that the number of `FreePngData` calls matches the number of successful reads, and that a broken file caused at least one failed read.